Putting changed parts of a frame to the X window through shared memory costs one server request per rectangle. When many small scattered parts change, such as rain streaks, the per-request overhead dominates the actual pixel copying. We want far fewer puts per frame. Painting some extra unchanged pixels is fine, since the window already shows them.

Today TSharedFrames probably sends one put for each changed rectangle it is given. Each request costs the server about as much as copying a couple of thousand pixels, so many tiny parts waste time. Simply putting the union bounds would overshoot badly when parts lie far apart. A general optimal rectangle cover is expensive to compute. Instead I bin parts into a grid of kCellColumns by kCellRows cells inside the overall bounds and keep each cell's clipped bounding box. Along a row of cells, I join neighbours while the added area is no more than kRequestPixels. Then Keep extends a rectangle from the row above when the new one continues straight down from it, and otherwise appends.

Edge cases are empty input, empty parts, and negative coordinates. I handle negatives by counting from the bounds' corner so cell indices stay non-negative, then translating the results back. TSharedFrames holds a TPartsMerger member so the buffers are reused between frames. The returned vector is valid only until the next Merge. The put path still needs switching to the merged list. Tests should pin down three things: the output covers every input pixel, far-apart parts stay separate, and a vertical strip through several cell rows comes out as one rectangle.